The About dialog has a fixed width, so a long web address set at build time, or a long copyright or attribution line, runs past the right edge and gets cut off. The box should grow wide enough to show every label in full and keep its normal height.

Today FormCreate fills the year into lblCopyright and calls adjustSize on lblName, lblVersion and lblCopyright, but the dialog keeps its designed size. Once a label is sized to its text, its right edge can extend past the dialog and be clipped. Label1 holds the link address, which the build sets and which can be arbitrarily long, and lblAttribution can also be long. I plan to take the largest geometry().right() across all five labels, then fix the dialog width at that value plus a 16-pixel margin, with 361 as the minimum width. The height stays as it is. A fixed size keeps the layout predictable, which a resizable window or eliding the text would not do. Eliding would also hide part of a link the user might need to read.

The test should check that the width is at least 361 and that the height is 109. It should also check that the right edge of lblCopyright, Label1 and lblAttribution each falls within the dialog width, and print the label text when that check fails. The file needs <algorithm> for std::max.